In the simulated Mac, a status bar button's hosted content does not re-lay itself out when the item's size changes. Its text also ignores the menu bar's light or dark appearance. Hosted widgets should get a resize whenever their size changes and should draw in the menu bar's current label colour.

The status bar in SimBarloProcess is built from the menu bar's status area, the screens and the menus. Each button therefore only sees the area and the screens. A button's container is marked WA_DontShowOnScreen and is never shown, so Qt never delivers it a resize event when fitContainer resizes it. Whatever it hosts never lays out. Appearance is a property of the menu bar, so a button that holds only the status area has no way to learn the label colour or hear appearance changes. I am passing the whole SimMenuBar down, and the button takes the status area and screens from it. That way the constructor does not grow one parameter per menu bar fact.

fitContainer should send a synthetic QResizeEvent only when the rounded size actually differs. A layout that leaves the size alone must stay quiet. It also bails out when the item has no placement. The button sets WindowText in the container's palette from labelColor at construction and again on every appearanceChanged. That covers items created after a switch to dark. Tests should pin down three things: exactly one resize for a real size change and none for an unrelated layout, a palette that follows the appearance, and a new item that starts with the current appearance.